A skin object hosted in a control whose BiDiMode reads right to left still draws its caption as if the control read left to right. The alignment and the left/right text margins stay on their original sides, and right-to-left reading order is never applied. Such controls should see the text mirrored within the object. Left aligns right, right aligns left, centred stays centred, and the margins swap. A control that is fully right-to-left should also get right-to-left reading. Left-to-right controls and objects with no control must look unchanged.

DrawObjectText builds its text rectangle from the object bounds, adding TextMarginLeft on the left and subtracting TextMarginRight on the right. It takes the DrawText flags from AlignFlags(TextAlign) and never consults FBiDiMode. So a right-to-left control gets an unmirrored layout. The fix is local. When FBiDiMode is anything other than bdLeftToRight, I swap the two margins when building the rectangle. I also flip the horizontal alignment by toggling DT_RIGHT, since DT_LEFT is zero and toggling turns left into right and right into left. Centred text must be excluded, because DT_CENTER does not combine with DT_RIGHT. Vertical flags pass through untouched. DT_RTLREADING goes in only for bdRightToLeft; bdRightToLeftReadingOnly mirrors the layout but adds no reading flag. The width handed to FormatStr is margin-symmetric, so it needs no change. The shadow rectangle is offset from r, so it follows automatically.

FBiDiMode presumably comes from the parent control and is propagated down the object tree. That needs a look to confirm it reaches children and updates when the control changes. A test should render every TFcTextAlign with asymmetric margins and full-block glyphs so the ink extent is exact. It should check that a left-to-right control matches no control. It should also check that both right-to-left modes mirror the ink rectangle inside the bounds, allowing one pixel of slack for centred text.